When the camera raises a plate event with a picture length but no picture bytes (a null pointer), the console crashes copying from nothing. It should instead report the failed picture write like any other write failure, create no file, and still show the recognised plate. Separately, the plate and serial-port events pass byte pointers that are only valid while the event is being raised. Their handlers must always run during that raise, never later, even if the SDK raises events from another thread. Otherwise they read freed memory.

Today `BindHandlers` connects `sdk1`'s `OnZELIPCSDKPlate` and `OnZELIPCSDKTransSerialPort` signals to lambdas without naming a connection type. That means Qt's automatic choice. If the emitter is on the window's thread the slot runs at once. If it isn't, the call is queued and runs later, holding raw `const std::uint8_t*` pointers whose buffers belong to the SDK and only live for the duration of the raise. A queued delivery would have `sdk1ZEL_IPCSDK_Plate` and `sdk1ZELIPCSDKTransSerialPort` reading memory that may already be gone. A raw pointer parameter is also not something a queued call can carry meaningfully.

One option is to copy the bytes into owned buffers inside the lambdas so a queued call would be safe. That changes what the handlers receive and adds a copy of every picture on every event. The handlers are written to consume the bytes right away; `WritePictureFile` already memcpys them into `pictureStream_`. So I'd rather state the contract explicitly: pass `Qt::DirectConnection` on both connections, with a short comment saying the pointers are valid only while the event is raised. The handler then always runs inside the emit, whichever thread that is. If the SDK does emit off the GUI thread, the handlers touch widgets from there. Whether that happens in practice still needs a look at the SDK wrapper. The direct connection at least removes the dangling-pointer path.

The crash case is separate. `WritePictureFile` checks that `pictureStream_` exists, then resizes to `length` and memcpys from `data`. With `data == nullptr` and a positive length, that memcpy is undefined behaviour. I'll add a guard right after the stream check that throws `std::invalid_argument` when `data` is null. Throwing keeps this in the same failure path as a file that cannot be written. The handlers run under `Guarded`, and the existing write-failure tests show such failures surfacing as message boxes. So probably no new reporting code is needed. The guard rejects a null pointer regardless of length, including zero, because nothing meaningful comes from a pictureless write. It sits before the resize, so the stream is left untouched.

Putting the check in `WritePictureFile` rather than in the plate handler covers every picture it writes, both the close-up and the scene, in one place.

A test should emit `OnZELIPCSDKPlate` with null pointers for both pictures but a length of 100 for each. It should pin down that four message boxes appear: the first is the write error for ParkPlateIn.JPG and the third starts with the write error for ParkAll.JPG. Neither file should exist afterwards. The plate edit must still show the plate text, so recognition isn't lost because a picture was missing.